When the imaging target is CliniView, Vorbel trusts whatever window handle CliniView last stored under HKLM. After CliniView exits, that handle can be reused by an unrelated program, which Vorbel would then treat as CliniView. That includes closing it in exit mode. Only a window that actually belongs to the configured CliniView program should count as open.

Today FindOpenImagingProgram(1) returns ReadCliniViewWindowHandle() exactly as stored. Window handles get recycled, so a stale value in the registry can name some other process's window, or none at all. To check it, I need the handle to be a live window, its owning process found through GetWindowThreadProcessId, and that process's image path compared with the CliniView executable the user configured. That path is setting P, ProgramLocation, falling back to DefaultProgramPath for CliniView. I am not checking the window class because CliniView's class isn't something I rely on here, and the executable path is what ties the window to the program.

Reading the setting means the function needs the settings key, so the signature gains a uint32_t and every caller has to pass it. The path comparison has to cope with a quoted setting, short versus long names and case, so I canonicalize both sides and compare ordinally, ignoring case. If the process cannot be opened or queried, I treat CliniView as not open. keyError should still pass through. The expectation in an existing unit test that FindOpenImagingProgram(1) returns a fake stored handle no longer holds and should be dropped. A test should pin down that a stored handle pointing at a foreign window is rejected.